The rendering tests expect the deck to output each track's own samples, but they rely on whatever equaliser and volume the player starts with. Set those levels explicitly in every test that checks exact samples, so a change to the defaults cannot break them. The accumulating-mode test should also run with a non-flat equaliser, so that path is covered while the deck is adding to the host's sound.

The rendering tests open ramp tracks and compare the output against the ramp's own values. Nothing in them sets the band gains or the volume, so they pass only while the player's initial equaliser state leaves samples untouched. I want a fixture helper, beside playRamp, that applies crossovers of 0.33 and 0.67, all three band gains at 1.0 and volume 1.0 through setEqualiser. playRamp calls it itself. Several tests don't go through playRamp: playFile, the next-entry test and the skipped-entries test each call setEntries and openTrack directly. Each of these needs the same call before openTrack. The skipped-entries test loops over two missing names, so I set the levels on every pass.

The accumulating-mode test works the other way. It gives the deck gains of 0.9, 0.5 and 0.2, set after setPlaying and before setPosition and setLoop, so the equaliser is active while the deck adds to the host. I still need to check that its assertions compare against the host signal plus the processed deck output rather than raw ramp values. If they expect raw samples, the new gains would make them fail for the wrong reason.